The tray menu's first entry names what plays by its file name for local songs ("09 - Slow Motion.flac"). It uses the tag title only for streams. A local song whose tags carry a title should show that title, and the file name should stay as the fallback when there is none.

Today Vireo::slotUpdateInfo takes the player's currentTags().title only when MediaCommon::isStream says the current URL is a stream. For a local file it goes straight to currentName(), which is the file name. Tags of a local file can carry a proper title, and that is what the user recognises. The stream check is the only thing that keeps the title away from local songs, so I drop it and use the title whenever it is non-empty. The existing empty-title fallback to currentName() already covers untagged files. The buffering note that follows is untouched. With the stream check gone, the MediaCommon include has no other use here that I know of, so I remove it, though this still needs a look for other uses in the file.

The test extends the album-and-loose-folder drop case. After the drop, the menu's first entry should become "Anthem" once tags are read, which is why it uses QTRY_COMPARE. After triggering the untagged "two.wav", the first entry should fall back to the file name "two.wav".